Several test files each carry their own small helper that sets an environment variable for the length of a test and puts the old value back afterwards. One test file has a generic helper in an anonymous namespace. Another has two near-identical single-variable classes: one sets the assets folder, the other sets TMPDIR. The copies repeat the same save/restore logic and can drift apart. I want one shared way for tests to override environment variables temporarily and restore them reliably. Then the existing tests should use it and behave exactly as they do now.

In this file, LanguageFilesAtStart remembers any earlier NOTAVISTRA_ASSETS value in a std::optional. It points the variable at its symlinked language folder and, in its destructor, either restores the old value or unsets it. TemporaryFolderVariable does the same job for TMPDIR. It is used as an optional in the export test so that only the PDF case gets a bogus scratch folder. Both classes delete copying by hand. Meanwhile another test file already has a ScopedEnv that handles any number of variables through a map of saved values. It keeps only the first original value per name and restores everything on destruction.

The fix is to move that ScopedEnv into a shared support header, support/scoped_env.h, and use it everywhere, rather than keep the per-variable classes. LanguageFilesAtStart then just holds a ScopedEnv member and calls set in its constructor, so it needs no destructor of its own. The optional wrapper in the export test goes away too. An empty ScopedEnv restores nothing, so it can be built unconditionally and set is called only when the filter is kPdf. This keeps the same scope: the override ends at the closing brace right after running file.export, before the prompt is checked.

I should check how the shared header handles copying. LanguageFilesAtStart used to delete its copy operations explicitly, and I am dropping those lines. If the header's class is copyable, a copy of the holder would restore the variables twice. That would probably be harmless, but it is worth guarding by making ScopedEnv non-copyable there. The other test file also loses its local copy and includes the header, and the includes it no longer needs can go with it. In this file, std::optional and the getenv calls may no longer be used; that still needs a look before I trim includes.

The existing tests already cover the behaviour. The language-at-start tests must still find the localized files. The export test must still fail only the PDF case when TMPDIR points at something that is not a folder, and later tests must see the original environment again.